Dialog-building code changes control properties after a control is created, such as the parent group, the default button, the boxed style and the entry picture. It does this through the same lookup that plain reads use, so a read and a write of a control look identical. Every place that modifies a control should use the window's explicit editing accessor, `edit(id)`. The plain lookup can then probably stay read-only, and mutations are easy to find and review. Dialogs must look and behave exactly as before.

In this file the Composer constructor marks `compose_` as the default button with `w_.ctl(compose_).isDefault = true`. `HtmlPublishInfo` does the same for `view`, and its `step` lambda parents the number text and the step text to the instructions group through `w.ctl(...)`. Other dialog files repeat the pattern for `parent`, `isDefault`, `boxed` and `picture`, including chained assignments such as `w_.ctl(p).parent = w_.ctl(id).parent = parent`. All of them go through `ctl`. I want these writes routed through `edit`, so the plain lookup can probably become read-only and a mutation shows at the call site. That is why the accessor is renamed at every writing call site rather than given a second, const overload of `ctl`. An overload would still let any non-const caller mutate silently, which defeats the point.

The calls have to change in every file that builds dialogs, or the build breaks wherever `ctl` no longer returns a mutable reference. I need to search the whole project for `ctl(` used on the left of an assignment, including inside lambdas and loops. `step` in `HtmlPublishInfo` and the `for (int id : members)` loops elsewhere are easy to miss. Chained assignments need both sides converted. Any call that only reads a control can keep using `ctl`, and I should still check how that accessor is declared.

Behaviour must not change. A test should confirm that a build succeeds with no mutable `ctl` uses left. It should also confirm that the Compose and View buttons still act as defaults, and that the numbered step texts still sit inside the Publishing Instructions group.